Transfers cannot go through an HTTP proxy today: every request connects straight to the address's own server. Users behind a proxy need to name one for http addresses and one for https addresses, with optional user information, plus a no_proxy list of hosts to reach directly. Plain http requests sent to the proxy must carry the full address and the proxy's credentials. https traffic must go through a tunnel to the origin.

Right now Compose writes the request line with only the encoded path (or "/") and the query. Then come the phase headers that the user has not overridden, then cookies, range and conditions. That is correct for a direct connection. A forward proxy, though, needs the absolute form: scheme, "://", the host text, and the port when it is not the default, in front of the same path and query. It also needs a Proxy-Authorization header when the proxy URL had user information. I only do both of these when transfer->proxied is set and the scheme is not https. For https, the proxy opens a CONNECT tunnel and TLS runs end to end, so the request inside the tunnel stays in origin form and must not leak the proxy's credentials to the origin. I get the host with Url_GetHostText into a buffer two bytes over URL_HOST_SIZE, which probably leaves room for brackets around an IPv6 literal. Url_IsDefaultPort decides whether the port is shown.

The credential header comes from Proxy_GetAuthorization. I call it only in the absolute case, and I place it after the phase headers and before the cookies. Elsewhere, the phase machine has to choose the proxy on Startup and connect to the proxy's host and port. The header also needs a TOVASK_ERROR_PROXY error code, and the debug dump has to mask Proxy-Authorization. Tests against tinyproxy should check three things. First, an http fetch through the proxy works, with and without BasicAuth. Second, the proxy log shows the absolute request. Third, an https fetch keeps the credentials off the origin.